The contact list needs a filter line: typing narrows the rows shown to the matching ones, and clearing it brings every row back. Today the only way to narrow the list is to run a new query and refill it, which is slow on a large list and loses the user's sort. Filtering should keep the fill intact. It should honour row removals and reordering done meanwhile, and stay fast enough to follow each keystroke.

RowTable keeps the cell data in `arena_` and `cells_`, and `rows_` lists the shown rows as indexes into `cells_`. `removeRow` erases from `rows_` and `reorder` permutes it. Nothing remembers rows that are not shown, so narrowing today would mean discarding data and refilling. A full refill is what the filter benchmark compares four keys against. I keep the cells and hold a second index vector, `fill_`, the whole fill in `rows_`' own order, but only while `narrowed_` is set. `showOnly` takes numbers counted within the fill and picks those indexes out of `fill_`. `showAll` swaps `fill_` back into `rows_`. `fillRowCount` and `fillText` read the fill whether or not it is narrowed, so the filter can match against it.

There are a few edge cases. A row removed while narrowed must also leave `fill_`, so `removeRow` looks up the cell index there too. Otherwise it would reappear on `showAll`. A reorder while narrowed only affects the shown rows. When the filter is cleared, `showAll` brings back the fill as it was first held. `clear` must reset `fill_` and `narrowed_`. On the model side, `ContactListModel` needs a single reset that narrows and then optionally re-sorts. Tests should pin down several things: a remove during narrowing survives `showAll`, `fillRowCount` is stable across narrowing, and calling `showOnly` twice still indexes the original fill.